The Postgres and MariaDB test servers each carry their own copy of the start-up wait: poll until the server answers, notice if the child exits, give up after a minute. The copies should become one shared wait so both servers behave the same and later fixes land in one place.

Today TPgServer::Start and TMariaServer::Start each run the same loop. It has a 60-second steady_clock deadline and calls a readiness check: PQping for Postgres, and for MariaDB the socket existing plus Ping(). It reaps the child with waitpid WNOHANG and sleeps 30 ms between tries. The two copies already differ slightly. Postgres re-pings after the loop, while MariaDB trusts a flag. I'll put the loop next to StartInBackground in the server-launch header as a function that takes the pid and a std::function<bool()> check. It returns a three-way result (Ready, Exited, TimedOut) rather than a bool, because callers act differently on exit (clear pid_ and retry) and on timeout (Stop and fail).

For the edge cases, I'll keep Postgres's final ready() check after the deadline so a server that comes up late is still accepted. An exited child is reaped inside the helper, so callers must not wait on it again. The header needs <functional>. The implementation file needs <chrono> and <thread>.

A test should pin down three things: Ready when the check passes, Exited with the child reaped when the process dies early, and TimedOut otherwise.